Two output-hash tests keep their own identical copies of the FNV-1a sample hash and of the code that formats a table row. One test covers the built-in kinds through the factory, and the other covers the airwindows processors. If either copy changes and the other does not, the recorded hashes stop being comparable. I want a single shared definition that both tests use, and every recorded hash should stay exactly the same.

This test defines a local Fnv1a struct. It starts from the usual 64-bit offset basis and bit_casts each float. Each sample's four bytes go in low byte first, with an XOR and then a multiply by the FNV prime. The airwindows output-hash test carries a byte-for-byte copy of the same struct. Both tests also build each printed row with snprintf into a 96-character buffer, in the form `    {"name", 0x…ull},\n`. I'll move both pieces into a shared test header, sample_hash.h in namespace orvella::test. The hasher keeps its name, so each test only needs a `using` line and its add calls don't change. A row helper, hash_row(name, hash), returns a std::string. Once the local copy is gone, `<bit>` is no longer needed here. `<cstdio>` stays for now, and whether anything else in the file still uses it needs a check.

The shared hasher has to match the old one exactly: same basis, same prime, same byte order. If it doesn't, every entry in kind_output_hashes.h and output_hashes.h fails at once. The row helper must also produce the old text exactly, because the print path writes a table that gets pasted back into those headers. Returning a string also removes the fixed 96-character limit, which would have cut off a long name. The test is the existing one: every kind has to reproduce its recorded hash, and the two runs have to agree. If nothing fails, the move worked. It would also help to compare one printed row against the old output.